The conversion of table cell text for output lives in a class that holds references to the engine and the line, sets the code location in its constructor and puts it back only in its destructor. Whether the location is right therefore depends on where the object happens to go out of scope, and every call site has to manage that lifetime.

I want the same conversion with a scope you can see: the location is set, the cells of one line are converted, and the location is restored. Output for rows, padding cells and split filled cells must not change.

Today `CellConversion` is built once per line, either in `ConvertRowForOutput` or in `SplitFilledCellForOutput`. Its constructor reads the `ConvertXRefs` setting, checks whether the link dictionary is empty and whether dots may be section references, and picks the escaped-byte mask from `utf8Text`. It then saves `trackers.codeLocation` and sets it to `kWritingOutput`, and its destructor restores it. The object also acts as the functor that `ConvertFieldLines` calls for each line of a multi-line cell. Its `Convert` method and its `ConvertEmpty` method decide when an HTML cell becomes `&nbsp;`. On every cell that the conversion actually touches, it also checks whether the scratch `AnalysedLine` exists and creates it if not.

The problem is that the object's lifetime is the only thing that bounds the code location change. It carries reference members and a deleted copy constructor, and a reader has to follow its scope to know when the location comes back. I would rather write that bound directly. I'll make a template `WithCellConversion(engine, line, use)` that reads the settings once, sets the location, builds a local `convert` lambda that captures those values, calls `use(convert)`, and then restores the saved location. `ConvertRowForOutput` then does all its row work inside the callback, and the split-cell path becomes a single call. I also considered keeping the class and only narrowing its scope with braces at each call site. That would leave the same hidden coupling in place, so the callback is the clearer option.

The per-cell logic moves to a free template `ConvertCellText`. It runs `ConvertFieldLines` when there is more than one line and the converter once for non-empty text, and it turns empty HTML text into `&nbsp;`. `ConvertEmpty` is now just its one condition inlined for the padding text: `real < row->Count() && engine.htmlOutput`. The split-cell path used to pass a line count of 0. Since only counts above 1 take the multi-line branch, passing 1 behaves the same, and 1 also says more honestly that this is one line of text.

I will move the scratch line lookup up into the setup, so it happens once per conversion rather than on each touched cell. One side effect is that the scratch line is now allocated even when there is no context or every cell is left alone. It is a single allocation cached on `engine.scratchBuffers`, so that cost is acceptable. The lambda must still call `LoadScratchLine` for each cell, copy the line type and flags, and clear `trackingContext` afterwards so the scratch line never outlives the Context it pointed to. `ReportUnbalancedEnd` moves above the new template with its message text unchanged.

One edge case is worth checking. The destructor used to restore the location even when unwinding, but now the restore runs only after `use` returns. I need to check whether anything in the conversion or in `FillIn` can throw. If something can, I should guard the restore. `ConvertFieldLines` is templated on its converter, so it should accept the lambda without changes, but I'll still confirm that it doesn't depend on the class type.

Tests should pin down several things. HTML output of rows with empty cells, multi-line cells and padding with and without text must be unchanged. A split filled cell must convert exactly as before. UTF-8 and non-UTF-8 input must give the same escaping as today. `trackers.codeLocation` must hold its earlier value after a row is converted. Section references must still be converted only when `ConvertXRefs` is on and numbered headings are expected.